Several pieces of the code each carry a private copy of the same small helper: finding a table's index file in either case of extension (with a `.PX` default), the 32-bit FNV-1a digest, resolving the XDG data and config folders from the environment, and reading and formatting the local clock. The copies have already drifted slightly, for example in how an unset or relative HOME is treated. I want one shared version of each, used everywhere, with today's outputs kept unchanged. Backup folder names, backup file names and recovery stamps must stay readable and findable by existing installations.

Right now the backup store has its own `ExistingIndexFor`, which tries `.PX` and then `.px` beside a table. It has a private FNV-1a `Digest` used to name each log's folder, a `Stamp` built with `snprintf`, and its own XDG_DATA_HOME/HOME logic in `FromEnvironment`. It also defines `LocalTimeNow` with `localtime_r`. The Paradox table code repeats the index lookup and adds `IndexPathFor`, which falls back to `.PX`. Recovery formats its own stamp with `strftime`. The bench generator reads today's date its own way, and the registry and install code each resolve XDG base folders in slightly different ways. None of this is wrong in isolation, but the same knowledge lives in six places.

I'll move each concept to one home: index-file lookup under `db` (an existing-only form and a form that defaults to `.PX`), the hash, the user folders and the local time under `sysutils`. `BackupTime` becomes an alias of the shared local-time type, and `backup::LocalTimeNow` becomes a using-declaration, so callers of the backup header keep compiling. I could instead have made the backup store's helpers public and had the others include them. But the Paradox layer and the registry have no business depending on the backup module, so a neutral lower-level home fits better.

The stamp needs care. Backups use `YYYY-MM-DDTHHMMSS`, and recovery uses the same fields with `-` where backups have `T`. A single formatter that takes the separator covers both. The exact digit widths matter, because `ParseBaseName` reads the backup stamp back out of file names, and existing copies on disk must still parse. The digest matters in the same way. Folder names are `%08x` of the hash of the absolute, normalised path. If the shared hash is not byte-for-byte FNV-1a with the same offset basis and prime, every user's existing backups would silently vanish from `List`.

Restore gets simpler. It already computed the log's index before writing the table and fell back to `.PX` when none existed. That is exactly what the defaulting lookup does, so the inline fallback goes. The ordering that writes the table first and the index second stays. `ReadIndexOf` and `List` keep using the existing-only form, since a missing index there means "no index", not "where one would go".

The environment handling is where the copies disagree, so it needs a look. The backup store and registry rejected an empty HOME, while the install code accepted only an absolute HOME. It also appended `.local/share` even to an empty home, which probably yields a relative path. The shared resolver will take the home folder as an argument. Backup and registry pass the shared home lookup, and the install code passes its own absolute `HOME`. The backup store must still end up with an empty root when no data folder resolves, so I'll keep that check explicit. I should confirm that the shared home lookup matches the old empty-HOME rule, and decide whether the install path's odd relative case should now become empty.

Tests should pin down four things. The hash of a known string must equal the old value. Both stamp separators need checking against a fixed time, including a round trip through `ParseBaseName`. The index lookup needs cases for `.PX`, `.px`, neither, and the `.PX` default. The XDG resolver needs cases for an absolute variable, a relative variable that falls back to home, and an empty home giving an empty result. Restoring onto a log without an index should create `.PX`.